When an INI file has a line whose key is only whitespace, such as "   =value", TIniFile does not treat it as an unparsable line kept verbatim. The value gets stored with an empty key, so saving the file alters that line. Such lines should survive a load and save unchanged.

The TIniFile constructor only treats a line as raw text when it is blank, starts with ';' or '#', or has its '=' at index 0 or missing (equals <= 0). A line like "  =value" has equals greater than zero, so it reaches the key/value branch. There `line.left(equals).trimmed()` gives an empty key, and the entry is pushed as {"", "value"}. An empty first field is exactly how raw lines are stored, so the original text is lost and only "value" is kept. Written back in an "=value" form, it would probably read as a new key on the next load.

I'll compute the trimmed key once and send any line whose key is empty into the raw branch, along with comments. This covers both equals < 0 and whitespace before '='. It replaces the narrower `equals <= 0` test. The separate `trimmed.isEmpty()` check becomes redundant, because a blank line also yields an empty key, and the `!trimmed.isEmpty()` guard still drops it. A test should load "   =value" and "=value", check that no keyed entry appears, and check that saving reproduces both lines verbatim.